When the write-cache or read-cache table dumps read their hash table size from damaged target memory, the bucket walk trusts that value. A garbage size such as 0xFFFFFFFF sends the walk billions of buckets past the end of the table, producing endless output and reads of unrelated memory. The walk should stop at the number of buckets the table actually has room for. It should also print one line saying the count was cut down.

Today ca_wcacheall and ca_rcacheall read hash_table_size from the table with readWord32. They then loop from zero to that value, walking each bucket's chain. Nothing checks the count against the table's real capacity. A corrupted word makes the loop run until abortRequested fires or the budget runs out, reading far past the bucket array. The fix is to clamp the count to the table's bucket room right after it is read. I'd use a shared helper, boundTargetCount, which prints "Count N read from the target is more than the M this table holds; walking M." rather than a silent min. The write table holds 131076 heads and the read table 131073. Those become named constants beside the other table sizes.

In ca_rcacheall the raw size is still printed first, as "hash_table_size: %d". The clamp goes after that line, so the user still sees the bad value (-1 for 0xFFFFFFFF). The page-count guard elsewhere gets a similar treatment: it saturates to 32 bits instead of truncating. A test should feed 0xFFFFFFFF as the size to both commands. It should expect the clamp message with the right capacity for each table and a line count for the write dump near 131076, not billions.